The sideswipe replay rebuilds the moving car's full set of world-space edges at every step. It transforms both ends of every triangle edge, even though most steps never search along those edges, because the box around the body meets no wall or other car. The cost is wasted work on every step of every replay. What is wanted is cheaper placement of the body at each step: move each mesh corner only once, and lay out the edges only when a contact search actually needs them. Detection results must not change.

Today `MeshEdges` caches, per mesh, a flat list of local-space `line3df` edges, three per triangle. `BodyEdges` walks that list and transforms both `start` and `end` of each edge by the node's absolute transformation. It grows the box from those points and pushes every world edge. A corner shared by several triangles is therefore transformed many times, at least twice per triangle it belongs to. The whole edge list is built even when the caller only wants the box to rule contact out.

I want to split placing the body into two steps. The cached form becomes a corner list plus an index list. `corners` holds each buffer vertex once, deduplicated by index through a per-buffer `cornerOf` map. `ends` holds two corner indices per edge, in the same a-b, b-c, c-a order as before, so the edge order the header promises still holds. `PlaceBody` transforms only the corners and computes the box from them. `EdgesOf` then assembles the world edges from the placed corners on demand. The cache type in the game state changes to this new `MeshEdgeList`, and its comment about edges read once per mesh still applies.

I considered keeping one function with a flag, or caching world edges per node. The replay already has the natural split point: outside the every-edge search, `TouchesCar` and `TouchesWalls` test the widened box first and only then call `FirstEdgeContact`. The `Body` struct there can hold a `PlacedBody` and lay its edges lazily through a mutable `Edges()` accessor. It resets `edgesLaid` whenever `DetectSideswipes` places the node again. `BodyEdges` stays as a wrapper over the two steps for any other callers.

There are edge cases to watch. Deduplication keys on the vertex index within a buffer, not on position. Two buffers that happen to share a position still get separate corners, which is harmless. A mesh with no triangles gives empty corners. In that case the old code left `box` untouched, since it only reset on the first edge. I keep that by assigning the box in `BodyEdges` only when corners exist. `EdgesOf` with a null `local` clears and returns. A trailing partial triangle is skipped by the `i + 2 < indexCount` bound, as before. The `PlacedBody` holds a pointer into the cache map. `std::map` does not move its elements on insert, so this is fine within a race. If the cache is cleared between races, any stored `PlacedBody` would dangle, which probably needs a look. I use the two-argument `transformVect` to write straight into the placed vector.

While I am in the wall path, `TouchesWalls` widens every wall triangle box on every call. Precomputing them once in `BuildWallTriangles` and exposing a widened list removes that repeated work. That code needs `Widened` from the body contacts header.

A test should pin down that `BodyEdges` yields the same edges, in the same order, with the same box as before for a sample mesh. It should check that `PlaceBody` plus `EdgesOf` matches `BodyEdges`, and that corners shared between triangles are stored once. It should also confirm that a mesh without triangles leaves the caller's box untouched and produces no edges.